When it is the human's turn, the amount box's hint reads "raise by at least N", and the box is too narrow to show all of that. The minimum raise should still be visible in full, in readable text beside the box, whenever the box is shown and empty.

Today, when HumanTurnOpened arrives, heard() puts the whole "raise by at least %1" text into the amount box's placeholder. show_bet_note() then clears the note whenever the box is empty or hidden. So an empty box leaves the minimum only inside a placeholder that gets cut off. Making the box wider would fight the layout, which also has to fit smaller window sizes. Instead, I'll shorten the placeholder to "raise by" and let the bet note beside the box carry the full "raise by at least %1", taken from bet_it_stake().least. A hidden box still clears the note. A typed amount still goes through the refusal and stake branches as before.

show_bet_note() reads host_.game() first thing. Because I'm leaning on it more, I'll guard it to return early while the host hasn't started. The test should check that the placeholder is exactly "raise by" and that the note is visible with the minimum right after the turn opens.